The exact inverse kinematics gives wrong answers close to a folded elbow on an arm whose upper arm and forearm are nearly the same length. The shipped arm's two links differ by only 3.4 units. Within about a tenth of a degree of folded, the solver treats the two elbow bends as one configuration, even though they are still degrees of A23 apart. The single configuration it returns then misses the target. What I want is for both bends to be listed and for each to reach the target. The configuration nearest the arm's current pose should still be its own. Bends should only be treated as one where float rounding alone is what separates them.

In `PlanarArm` the bend is decided from the elbow cosine. It is set to 0 once the cosine is at least 1 − kElbowSingularMargin (1e-6). It is set to kPi once the cosine is at most −1 + that margin. Either case gives a single root. The old comment claims that straightening moves the wrist centre by at most the reach times the margin. Near the folded pose that claim does not hold. The bend angle grows like the square root of the cosine's distance from −1, so a 1e-6 band on the cosine covers about 0.08° of bend. When a3 and the combined e/d link are close in length, the folded reach |a3 − link| is short. In that case a small change in reach swings A23 a long way, and the merged arm misses the target.

I'll judge the merge on the wrist-centre distance rather than on the cosine. A reach within a small share of the arm's full reach (a3 + link) of a3 + link counts as stretched. A reach within that share of |a3 − link| counts as folded. Cosines at or beyond ±1 still clamp as before. The share is 4·FLT_EPSILON, which is a few roundings of a single-precision pose, so only bends that rounding alone separates get merged. I'll keep kElbowSingularMargin, but its comment will say it only serves to tell a posture. That use still needs a look to confirm the new rule doesn't contradict it. The header note on where configurations meet also needs updating.

The test should walk A34 a few hundredths to 0.12° either side of folded on the default arm, at several shoulder angles. For each case it checks that every listed configuration meets the position tolerance and a 1e-5 rotation error. It also checks that the start's own bend is among them, and that the nearest-solution SolveMGI stays within 0.1° of the start.